While update-catalog runs, it writes the catalog straight into the published catalog file and signs it afterwards. A client that fetches during a run, or after a killed run, can get a partial catalog or one whose signature does not match. Publishing should switch the catalog and signature to the new version only once both are complete, and leave nothing half-written behind.

Today CatalogWalk opens the catalog file itself with "wb", truncating the live catalog at the start of the walk. signCatalog then writes the signature file separately. So for the whole walk, and between closing the catalog and signing it, the published pair is inconsistent. I want the caller to own the output: buildCatalog takes an OutputFile and a BlockIndexFolder and returns a CatalogContent. The catalog and signature go to files named by publishingNameOf, the root name plus kPublishingInfix plus the writer's pid, created with createNewFileAt or writeNewFileAt so an existing file is never reused. Both are synced and then renamed into place. The pid in the name keeps two concurrent runs from sharing a file. signCatalog becomes signatureFileTextFor so the signature can be written to the temporary name.

Those temporary files sit in the published root while the walk lists it, so isRootToolFile must exclude them, through isPublishingPath. That check should match only the catalog or signature name followed by the infix and a pid. Leftovers from a killed run probably need removing by the same test. isBlockIndexName lets index cleanup treat only 64 lower-case hex digit names as indexes. Tests should cover matching and non-matching publishing names, index names with the wrong length or upper-case digits, and the catalog never listing the temporary files.